The description that customsOf produces for a pattern's customs calls the TomLed custom just "toms". That name says nothing useful and is easy to confuse with the kit's tom fills. The description should name it as tom-led strokes, so that readers can tell what the pattern plays.

customsOf builds its text from a static table of bit-to-name pairs. For each bit set in the mask it appends ", " and the name. Today the TomLed bit maps to "toms". Nearby, the fill code names its figures with phrases such as "tom run" and "snare and toms". A bare "toms" next to those reads as if the pattern is just a tom fill. It is really a custom in which toms lead the strokes. The fix is only a wording change to that one table entry. The bit, the iteration order and the separator all stay as they are.

I'm keeping the phrase in line with the others in the table, which describe what is played ("stamped pulses", "skank and claps"). Anything that compares these strings, such as tests or golden text, probably needs updating, and I still need to look for it. A test should check that a mask with TomLed yields "tom-led strokes" at the right position among the comma-separated names.